The orders list gets slow as soon as a search is typed. The search runs a filter over every order and, for each one, checks its recipe, workshop, id, notes, state, shares, batches and articles. On a large table this takes much longer than it should. I want a search that gives exactly the same rows in the same order, only faster. Separately, a command about one order should read just that order and not load and filter the whole list. That means the list statement needs a way to be limited to a single order id.

Today SqlListaOrdenes builds one statement: the order columns with the recipe and workshop joins, WHERE 1=1, an optional workshop filter, and, when searching, a big OR block. That block compares recipe description, workshop name, cast id, notes and the state CASE expression against :search. It also has two correlated EXISTS subqueries, one over shares, batches and articles and one over the recipe's products. The planner has little choice but to walk every order and run those EXISTS per row. It evaluates the CASE per row too. Every recipe, batch or article text gets compared again for each order that refers to it.

The matching orders are few, so I want to find their ids first. Each kind of match should be looked up from the side its text lives on. A recipe matches by description or by one of its products' articles, through a union that is left-joined to the orders on id_receta. The order's own id, notes and state are checked in that same branch. A workshop matches by name and joins to its orders. Shares match by sabor. Batches match by codigo_antiguo or cast codigo and reach shares through lote_inclusion_id. Articles reach shares through batches. All of these branches are UNIONed into a derived table busq. Only then do I join busq to ob_elaboraciones, recipe and workshop, and apply the workshop filter and the sort. STRAIGHT_JOIN on the outer select keeps that order so the optimiser does not go back to scanning orders first. The batch branch gets its own STRAIGHT_JOIN so it starts from ge_lotes.

I could keep the EXISTS form and add indexes, or flip IN/EXISTS. But the cost is per-order evaluation of text comparisons on the other tables, and the union-of-ids shape removes that directly. UNION, not UNION ALL, matters. Two shares of one order can both match, and the order must still come out once, as the EXISTS form gave.

For the state I write three guarded constants instead of the CASE: 'FINALIZADA' when hora_fin is set, 'EN AMASADO' when only hora_inicio is set, 'PENDIENTE' otherwise. Each LIKE on a constant is worked out once by the server, and the conditions split the same way the CASE does. Edge cases to keep equal: a share with no batch, a batch with no article, a share whose order is gone (the inner join to ob_elaboraciones drops it), and a batch that matches but no share uses. The last must not pull in an order, because only shares point at orders. Collation and accents behave the same because these are the same LIKEs on the same columns.

I also add AConOrden, which appends AND e.id = :orden_id, so a single-order command can fetch its order alone through the same statement. Callers of SqlListaOrdenes need the new argument and must bind :orden_id when it is set. The form probably gets a field for the order id to restrict to, and the planner command sets it before FormShow. That command would also pick the workshop before showing the form, so the list refreshes once.

Tests should keep the old per-order statement verbatim and compare it, row for row with every value as text, against the new search over a fixture full of these traps, with and without a workshop. Another test can watch the server's general log. It should check that a run executes the list statement once, and that single-order commands execute it with the order filter.